The calendar pictures for runs need tidying. They live in their own sub-namespace, so callers such as the run log's picture chooser and picture label have to qualify every call. Each returned pixmap is also twice the size that was asked for, with a fixed pixel ratio, which surprises any code that reads its width. The set of pictures is a loose mix of symbols and should suit runners better: finish and timing, effort and mood, weather, terrain and travel. I want one calendar-picture call in the main namespace that returns a pixmap of exactly the requested size.

Right now `calendarPicture` sits in `kestrun::pictures` and uses a table of 47 code points, `kGlyphs`, bounded by `kPictureCount`. A second public helper, `pictureGlyph`, turns a number into a string and appends U+FE0F to ask for the colour form. `calendarPicture` makes a pixmap of `size * 2` pixels with the device pixel ratio fixed at 2. It draws the glyph in "Noto Color Emoji" at four fifths of the size, never below 1 pixel, and caches the result under a key of `(number << 32) | size`. The `QGuiApplication` include does nothing, since the ratio is hard-coded and no screen is queried.

The main fault is the ratio trick. A caller that asks for 32 gets a 64×64 pixmap carrying a ratio of 2. A label or an icon copes with that, but any code that checks `width()` or composes pixmaps by pixels gets double. I'll make the pixmap exactly `size` by `size` and draw into it directly. The fixed-ratio comment was about matching output offscreen and in tests, and a plain pixmap without a ratio does that too. The `pictures` sub-namespace is only a prefix. Both calls in `RunLog`, `setPicture` and `buildPictureChooser`, drop it, so I'll move the function into `kestrun` and rename the bound to `kCalendarPictures` to match. The header has to change the same way, and I still need to look for any other user of `pictureGlyph` or `pictures::`. As far as I know the drawing function was its only caller, so I'll fold the glyph lookup into it and remove `pictureGlyph`.

I'm also replacing the glyph set, which is the risky part. The old comment says runs store the number, so the position in the table decides which picture a saved run shows. The new table still has 47 entries, so every stored value from 0 to the bound stays in range. But it puts different symbols at many positions, so old saved numbers will show different pictures. Before I commit to the order I need to check what numbers existing logbooks hold and which symbol each one is meant to show. I'll keep a comment on the table that says what it holds.

I'm leaving out the U+FE0F suffix. With the family named explicitly, the colour font's glyph should be picked without it, and the comment will say why the family is named: fallback would land on monochrome glyphs. I'm changing the font size to three quarters of the box with a floor of 4 pixels, which leaves a little more margin for glyphs that draw past their advance. Antialiasing and smooth pixmap transform stay on.

The edge cases are mostly the same. Numbers below 1 or above the bound, and sizes of zero or less, still return an empty pixmap, so `setPicture` can still pass 0 and then clear the label. The new cache key is `(size << 8) | number`. It needs the number to fit in 8 bits, which holds as long as the bound stays under 256, and each size then gets its own band of keys. The cache remains a function-local static that is never evicted. The few sizes used, 28 and 32, keep it small.

A test should check that `calendarPicture(n, s)` returns a pixmap of exactly s by s with a device pixel ratio of 1. It should check that 0, `kCalendarPictures + 1` and a size of zero return null pixmaps. It should check that a repeated call gives back the cached pixmap. The number-to-code-point mapping should be pinned too, so a later reorder of the table fails loudly instead of quietly changing the pictures on saved runs. Separately, the test fixture now includes `ui/SummaryPanel.h`, so the include paths it depends on need to build.